When a patient's name or complaints contain an emoji (for example "Anna 📷 Berg"), the PDF report prints it badly. The colour emoji font gets embedded, a blank shows where the emoji was, and the line is split so that searching or copying the text no longer finds "Anna Berg" as one phrase. The report should leave emoji out entirely and keep the surrounding words as one searchable line with single spacing. Ordinary symbols such as ✓, ⚠, • and CJK or full-width text must still print as before.

The report's text blocks (TextBlock) take the string, turn newlines into line separators and insert break points in long words, then draw whatever code points are left. Nothing removes emoji. The font machinery falls back to the colour emoji font for them. That font gets embedded, draws nothing useful, and splits the run, so the extracted text comes out as two fragments. The fix belongs in the layout code, where every text block is built. Filtering in the report builder would only cover the fields I remember to clean, and any other text block would still let emoji through.

I plan a small filter that drops code points in the 0x1F000–0x1FAFF block, the subdivision-flag tag characters 0xE0020–0xE007F, the emoji presentation selector FE0F and the keycap frame 20E3. A zero-width joiner goes too, but only when it follows a dropped pictograph, so ZWJ families vanish whole. Regional indicators fall inside the big block, so flags disappear. I deliberately leave ✓ and ⚠ alone: they live outside that range, and once FE0F is stripped, "⚠️" becomes plain "⚠". In "1️⃣" the digit survives and only the selector and keycap frame go. To avoid doubled blanks, a space right after a removed pictograph is dropped when the output is empty or already ends in a space. Strings with no pictographs come back unchanged, so the common case costs only a scan of its code points.

The filter is exposed as a declared function in the layout header so tests can call it. One test builds a report with emoji in the name and complaints and checks the extracted text reads "Name: Anna Berg" and "Complaints: Headache daily, ⚠ dizziness ✓ done", with no emoji base characters left. A second test pins the filter itself: a leading emoji with its space goes, a ZWJ family goes, the keycap digit stays, bullets, CJK and full-width letters stay, and a lone flag becomes empty.